When the file given with --state cannot be used, the program quietly ends up on the Main Menu. The reason only goes to the log, so someone who double-clicked a save or typed a wrong path sees nothing explaining it. A missing file is also reported vaguely as "cannot read file". The rejection should be visible: over the Main Menu, an error dialog titled "Cannot load state" should name the file and the reason, the same way a bad ROM is reported. Under --no-menu the game should start as if no state had been given, with a toast explaining why. A missing file should read "no such file or directory". An unattended run that gives up should say which dialog was on screen.

Today, rejecting a --state file does two things. It writes "--state <path> rejected: <reason>" to the log, and it leaves the program on MENU_PAGE_MAIN with nothing running. The user gets no explanation on screen. For a missing path the reason is the generic "cannot read file", which does not tell a typo apart from a permissions or I/O problem. A bad ROM already gets an error dialog, so a bad state file should be reported the same way, not only in the log.

Over the menu, I will reuse the existing error page instead of adding a separate state-specific screen. After the rejection the menu should have depth 2: MENU_PAGE_MAIN at the bottom and MENU_PAGE_ERROR on top. fe.error_title is "Cannot load state", and fe.error_body is "The state file\n<path>\ncould not be loaded:\n<reason>". The reason string in the dialog should be the same one the log line uses, so both stay in sync. For the missing-file case I will report the OS-level reason, "no such file or directory", rather than the old generic text. That means the open failure needs to carry its errno-style cause up to where the reason is formed. That code path still needs a look to see how the reason is produced now.

With --no-menu there is no menu to stack a dialog on, and the caller has asked to go straight into the game. Here I will start the game as if --state had not been given, so fe.running is 1 and fe.menu_open is 0. fe.toast_text becomes "Cannot load the state file <path> (<reason>)", and the log line stays the same. I have not checked what --no-menu does today with a rejected state, so I need to look before changing it. A plain text file is a good input for this case because it exercises the "not a save state" reason, which differs from the revision-mismatch and missing-file reasons.

There is another effect elsewhere. The unattended --frames watchdog reports "no game frame ran for 1000 ms (no game is running)". In the unattended test, the run now ends with this error dialog open. The giving-up message should name it, as in "(no game is running; on screen: Cannot load state)". So the watchdog's diagnostic needs to add the title of an open error page when there is one. Plain runs with no dialog open should probably keep the shorter wording, but I should confirm that against the other tests that use that text.

The tests should cover several things. For both the wrong-revision file and the missing file, they should check the exact log line, the menu depth and both stack entries, the title, and the full body. For --no-menu with a non-state file, they should check the running and menu flags, the exact toast text, and the log line. They should also check the watchdog message with the dialog title included. The existing test after these cases, which checks that a file is refused before a byte is read, should keep passing unchanged.